In the effect editor, the Background tab of the properties tab widget does not reliably track the chosen effect. It should appear for effects that take a background, such as Static, Text reflect and Move, and be hidden for ones that do not, such as Plasma. This must hold from the first effect picked in a run, including when that first effect has no background. When a tab is hidden, the remaining tabs should sit side by side from the left at their own widths, with no gaps and no empty tabs. Otherwise the editor offers settings that do not apply, or looks broken.

I don't yet know exactly where the editor goes wrong, so I need to read how it sets the Background tab when an effect is picked from the catalogue. My guess is that the tab's state is only updated when it changes from one effect to the next. If so, the first effect of a run, and above all one without a background, would leave the tab however the form was built. A second suspect is the tab bar layout. A tab hidden or shown while the tab widget is off screen, or before the editor page is raised, may leave the bar with stale rectangles: a gap where the hidden tab was, or a tab that is zero-width or overlapping. Both need checking, and the fix probably belongs in the editor form, not in the test.

I want to keep the tab in its place and toggle its visibility, rather than remove it and insert it again. Re-inserting means tracking the index, the text and the translated label each time. Toggling visibility keeps tbImgBackground findable by indexOf, so a test can ask isTabVisible directly. The price is that the bar's geometry has to be right once the page is shown. That is why I also want to check the tab rectangles, not only the visibility flag.

The test starts with Start(4, 2) and finds each catalogue tile by looking up the effect's Id in DM->Generator->Effects. It then picks this sequence: Plasma first (no background), then Static, Plasma, Text reflect, Plasma, Move, and finally Static straight after Move. That covers the first-effect case, every switch in both directions, and two background effects in a row. For each pick it asserts that the editor page is up and that pcProperties is visible. It checks the Background tab's visibility. It then walks the visible tabs from the left, checking that each tabRect is non-empty and starts one pixel after the previous one ends, with the first at zero. Each round ends by triggering acInsertFramesCancel, so the next pick starts fresh.